After the load worksheet is cleared, a change of the current room still fills the input boxes with that room's values, so a supposedly blank sheet shows stale inputs. A cleared worksheet should show no room inputs until a room is actually shown again.

In showChangedCurrentRoom, the input boxes are refreshed through m_inputs->show whenever the room's inputs differ from the one shown before and m_inputs->hold does not keep what the user typed. That check runs before m_blank is updated and never looks at it. So after a clearing, any change of the current room writes its inputs back into the boxes. The results and the parameter line already respect m_blank, so the sheet ends up half-blank.

My fix is to move the m_blank update, which clears the flag when the room's loads change, ahead of the input refresh, and to refresh the inputs only when the sheet is not blank. The order matters. A room that arrives with new loads has to count as shown in that same call, so its inputs appear together with its results. While the sheet is blank, hold is not consulted either. That is probably right, but I should confirm that hold has no side effect the blank path relies on.

Some tests type the room's name and size straight into the boxes on a fresh sheet. They probably need to set the room record through jobRooms instead, so the room is actually shown. The ProgramFlow typing test should assert the current room rather than the den's name. Its dialog expectations for the calculation steps also need a second look. A test should pin down that clearing and then changing rooms leaves the boxes empty, and that the inputs reappear once loads are calculated.